The segmented control's tests were written for a parameter listener that posted a message whenever automation changed a value from another thread. To keep the audio-thread test passing, they first queued a dummy message so that posting would not allocate. Widgets should instead pick up foreign-thread changes without any post, so the audio thread neither allocates nor locks, even when the queue is empty. The tests should prove this worst case and wait for updates the way they now arrive.

These tests call pump() after a change made on another thread, and pump() only dispatches messages that are already pending. The allocation test also queues a no-op with callAsync first. JUCE's Linux queue frees its storage when it drains, so a post from the audio thread would otherwise allocate, and that workaround hid the cost. Foreign-thread changes now reach the widgets at their listeners' next timer tick, at 30 Hz, rather than through a posted message. So pump() no longer guarantees that the toggles have caught up. The tests need a helper that runs the message loop for a few ticks, pumpMessages(100), which I add to the shared widget test header as pumpForeignChanges(). The bypass chip test needs the same switch.

I use it wherever a test waits on an update from another thread: the automation test, the last-write-wins check, and the destroyed-control test. In the destroyed-control test, running real ticks is what gives a stale update the chance to write into the reused memory, so the decoy check means something. The pump() right after setValueNotifyingHost stays, because that change comes from the message thread. I drop the callAsync workaround and replace its comment with one saying the queue is drained, so the allocation test runs in the worst case. The test still checks that the last write wins once ticks have run.